The preset file's block layout (which parameters go in which module block, and how many) is hard-coded separately in the preset-store tool. Writer and reader can drift apart without anyone noticing. There should be one description of the layout, used by both the preset generator and the tool.

Right now the generator's main fills the process from its source, then calls WritePresetFile with the path, the data manager and source.nMode. The writer works out the block layout itself. Meanwhile CPresetStore keeps its own copy of the same facts: kBlockFirst {0, 2, 22, 30, 43}, kBlockCount {2, 20, 8, 13, 4}, the 12-byte header and directory records, plus a hand-rolled ReadWord parser. Two sources of truth for one format is the real fault. I want the processor side to own a layout description and every writer and reader to take it from there. I'll pass it explicitly rather than have the presets code reach into processor tables, which keeps the dependency one-way.

For this file that means including processor/PresetLayout.h and passing VantorPresetLayout() as the new argument. The status handling and the exit code 2 on a failed write stay as they are. The PresetFile tests need the same extra argument. The plug-in's own save path probably calls WritePresetFile too and needs a look. Tests should still pin down that a failed save leaves the old file whole and that writing to a folder leaves no .part file behind.